The label offset fields ("From Left", "From Top") on the account contributions form are plain text boxes. They accept any text, and the form has to parse and check it on its own. The top and bottom margin fields on the same form are spin boxes built by a private helper. Other print forms build the same fields their own way. I want every form to use the same inch-entry control for margins and offsets, so that input is checked the same way everywhere. The widget names and limits should stay as they are.

This form builds its widgets with two local helpers in its anonymous namespace. marginBox makes a QDoubleSpinBox with a range of 0.0 to 9.99, two decimals and a step of 0.05. offsetEdit makes a bare QLineEdit capped at six characters. The shared widgets code already has MakeMarginBox with the same spin-box setup, so marginBox duplicates it. TInterestFilePrintPage and TPrintReturnLabelsForm each build their own offset line edits and parse the text themselves, with toDouble in one and a QLocale::c() helper in the other. The cause is simply that nothing shared owns "a field holding inches", so each form keeps its own copy.

I'll make the shared helper the single source. MakeMarginBox will return a qel::ui::InchEdit limited to 0.0–9.99 with two decimals, and it puts a bad entry back rather than keeping it. A new MakeOffsetEdit will return an InchEdit limited to -9.99–9.99 with three decimals and keep the six-character cap. This form then drops both local helpers, includes members/widgets/MarginBox.h, and calls the shared builders with the same object names as before. I could fix only the offset edits here and keep marginBox local, but that would leave two copies of the margin setup. I prefer to change the shared builder once so every caller gets the same control.

The margin fields change type, from QDoubleSpinBox to what is probably a line-edit-based control. The header therefore needs InchEdit declared in qel::ui, and all four member pointers retyped. The QDoubleSpinBox forward declaration and include can go. The offset edits are still usable wherever a QLineEdit* is expected, since the return-labels form loops over them that way. I still need to search the rest of this file for value() and setValue() calls on TopMarginEdit and BottomMarginEdit, and for any text parsing on FromLeftEdit and FromTopEdit. Those should move to inches() and setInches(), and an empty optional from inches() has to be handled rather than read as zero. The 0.05 step arrows on the margin spin boxes will probably disappear, and that is acceptable.

A test should pin down the things users notice. The object names "TopMarginEdit", "BottomMarginEdit", "FromLeftEdit" and "FromTopEdit" must be unchanged. Margins must be held to 0.0–9.99 at two decimals, and a bad entry must be put back. Offsets must accept negatives down to -9.99 at three decimals, with a maximum length of six. A stored offset must round-trip through setInches and inches without loss.